The tests can check who owns the files and folders that root leaves behind, but not what another local account can actually do with them. We need a simple way for a test to run a piece of code as the service's user, or as any other user, and read back the result.

The test helpers already run bodies in child processes through ProcessosAoMesmoTempo, and the lower-level ProcessoComo can switch a child to a given uid and gid. Each test that wants to act as another account would have to set up ProcessoComo itself, ignore its Controle, and choose a timeout. That boilerplate would be repeated across the new ownership tests, both end-to-end and in the service unit tests. So I am declaring one helper next to ProcessosAoMesmoTempo. It takes a uid and a body, and runs the body with the gid equal to the uid and no supplementary groups, like a plain local account. It returns the child's exit code.

The codes need to be distinct so that a test can tell its own failure from a setup failure. A clean exit gives 0. A body that throws gives 3. Failing to take the uid gives 2. A child that does not exit gives -1. The helper only works when the tests run as root, and the comment says so. It sets no timeout of its own: the callers' bodies finish by themselves, and ctest's limit still applies.

Tests that use it should assert 0 where the user is meant to succeed, and a non-zero code where access should be refused.